Clearing the chat history kept for bad-user reports is currently delegated to each screen, and the game room's version does nothing. Entering the lobby or a game room should reliably clear the program's single report history. The test fakes should match the slimmer screen view interfaces.

Today both LobbyScreenView and GameRoomScreenView declare a pure clearHiddenChat(). CClientDlg calls it on entering each screen. The lobby's version presumably empties its own chat history, while CGameDlg's is an empty body. The dialog also keeps its own chatHistory_, trimmed by keepLastCharacters to kChatHistoryKeep characters. So the history behind a report is scattered and inconsistent. I am moving it to one program-wide ChatReportLog held in services_.reportLog. CClientDlg clears it with reportLog().clear() on both screen entries. Because the screens no longer own the history, clearHiddenChat leaves both interfaces.

That leaves this test file's FakeLobby and FakeRoom overriding a method that no longer exists, and with override that will not compile, so both overrides go. Any test expecting the "clear hidden" note in the recorded sequence needs a look too. A test should instead check that the report log is empty after entering either screen.